Every record a session submits goes to a dedicated writer thread, and the session then waits to be woken when its commit is done. Even a lone client with nothing to batch pays for that hand-off to another thread and back on every record, which adds latency to the common uncontended case. I want that overhead gone while keeping group commit: records from many clients that arrive together still share one transaction. Each session must still answer only after its own record is committed. Start and stop behaviour must stay the same.

Today `submit` pushes a `Pending` onto `queue_`, signals `queued_`, and sleeps on `finished_`. `run()`, on the writer thread, drains up to `max_batch_` records, releases the lock, calls `commit`, and publishes the outcome. So a single client always needs two wakeups per record, one for the writer and one for itself, and the thread exists only to serialize store access.

I will let the submitting session do the commit itself. It queues its record, then waits until either its record is done or no commit is running. If nothing is running, it sets `committing_`, takes the oldest queued records up to the batch size, stores them with the lock released, marks them done, clears the flag, and calls `finished_.notify_all`. The woken sessions whose records were in that batch return. One of the others becomes the next committer, and the records that queued meanwhile form its batch. The session has to loop, because with more than `max_batch_` records queued ahead of it, its own record may not be in the batch it commits. The `committing_` flag keeps the store used by one session at a time, so the header comment changes. `queued_`, the thread, and `run()` go away.

`stop` no longer joins a thread. It sets `stopping_` and waits on `finished_` until the queue is empty and no commit is running, since the waiting sessions commit their own records. `start` just sets `running_` unless stopping. Tests should check these cases. A single submit commits and returns 0. Many concurrent submits produce fewer transactions than records, and no batch exceeds the limit. A failed append gives its error code to every record in that batch. `stop` returns only after queued records are stored. A submit after `stop` returns -105.